In the test certificate generator, the small structs that describe what key or certificate to produce, and every parameter and local that holds one, are called "spec". In this project that word probably already means something else (a specification), so the code reads as if it followed a document when it only holds a label, curve, names, serial, CA flags, digest and target size. I want these described by a word that does not suggest that. The generated keys and certificates must come out byte-for-byte the same, and the code should still meet the formatter's line-length rule.

Inside the anonymous namespace there are two aggregates. `key_spec` holds a label and a curve NID, and `derive_key` hashes the label with SHA-512 to get a deterministic private key. `cert_spec` holds common name, organisation, serial, CA flag, path length, digest and the wanted DER size. `build` takes one by reference and fills a certificate from it. `build_exact` keeps calling `build`, changing the comment length and filler character, until the DER encoding is exactly `der_size` bytes. `main` sets up `root_spec`, `ca2_spec`, `ca1_spec`, and a per-model `spec` in the loop. Nothing here is broken. The only trouble is the word "spec", which suggests these values come from a specification. They are just local parameter bundles for a test generator.

I'll rename both types to use "profile", and rename every parameter and local along with them: `spec` becomes `profile`, and `root_spec` becomes `root_profile`, and so on. I could rename only the types and leave the parameters called `spec`, but then the code would mix the two words, which is worse than either one alone. I could also put the structs in a sub-namespace, but that doesn't remove the word. A plain, full rename keeps things consistent. Because the types sit in an anonymous namespace, no other translation unit can name them, so the rename stays inside this file. I'll still grep the project for any build script or comment that mentions the old names.

The word "profile" is three characters longer than "spec", so several lines go past the column limit and have to be rewrapped. The two `X509_NAME_add_entry_by_txt` calls now break before `-1, -1, 0` instead of before `-1, 0`. The `bool ok = ...` chain of `add_ext` calls has to start on a new line, with the operands indented under it. The root profile's initializer no longer fits on one line, so it opens a brace and continues on the next line, like the other two. The model profile in the loop needs its continuation line re-aligned. I'll let the formatter decide these breaks so the style matches the rest of the file, and I won't reorder any arguments.

The main risk is changing output by accident. Aggregate initialization depends on field order, so I must not touch the order or the types of the fields. Only the struct names change. The stderr message in `build_exact` must keep its text and its arguments, `common_name` and `der_size`, even though they now come from `profile`. The filler list, the loop bound of 2000, and the early break when the size goes past `der_size + 8` all stay exactly as they are. The comment text and the validity dates stay the same too, since any change to them would move the searched sizes.

The `derive_key` calls in `main` use braced temporaries, so the type name never appears there and those calls need no edit. I will double-check that `label.c_str()` still outlives the call inside the loop, as it does now. The comment above `build_exact` mentions `spec.der_size`, so I'll update it to say `profile.der_size`. Otherwise it would point at a name that no longer exists.

For verification, the strongest check is a byte-for-byte comparison of everything the generator writes, before and after the rename. That means the root, the two intermediates at 1114 and 967 bytes, and the three model certificates at their listed sizes. If a test already checks the sizes or hashes of these blobs, it should pass unchanged. If not, a test that pins the exact DER lengths, plus a stable digest of the output, would catch any accidental reordering of initializer fields.